When the watch command fails on a file, the CLI prints only "Failed <path>", so the user cannot tell why it failed. A failure should also state a short reason, such as that the file is not a readable image, so users can fix the cause without guessing.

Today the runner reports each handled file through WatchContext::fileDone, passing only the path and an outcome of "Succeed", "Failed" or "Skipped". The CLI callback prints "<outcome> <path>" to stdout and suppresses successes when quiet is set. The runner knows more than it passes on. For example, it knows whether the image data was damaged or the PDF was never written, but it drops that at the callback boundary. I plan to add a third parameter to fileDone, a one-line reason that is non-empty only for "Failed". The existing stdout line stays as it is, so scripts that parse it keep working. Separately, the CLI writes "folvane-cli: <path>: Failed: <reason>" to stderr. I considered appending the reason to the stdout line, but that would change a format that may already be parsed.

Every lambda built for WatchContext has to take the new argument, including the runner test fixture. That fixture should collect the reasons so a test can assert the exact strings, for instance for a damaged image and for a PDF that was never written. The stderr line has to be printed even in quiet mode, because quiet only hides successes. In the CLI test, the unreadable "b.jp" should produce "folvane-cli: <path>/in/b.jp: Failed: not a readable image". I should also confirm that the test harness captures stderr into result.output.